The quoting helper that renders text as a double-quoted, escaped script string exists as two identical copies, one in ScriptAnswerer and one in ScriptRunner. Keep a single shared version so both always escape strings the same way and any fix applies to both.

Both ScriptAnswerer.cpp and ScriptRunner.cpp define their own file-local quoted(const QString&). Each wraps the text in double quotes and escapes tab, carriage return, newline, double quote and backslash as \t, \r, \n, \" and \\. Every other character is copied as it is. The two copies match character for character. That is the risk: if one is changed later, for example to escape another control character, the two kinds of script line will drift apart. Then what ScriptAnswerer writes through lineOf may stop matching what ScriptRunner writes or expects.

I'll move the function into a shared Quoting header and source, include it from both files, and delete the local copies. The local copies probably sit in anonymous namespaces, so the shared declaration must have external linkage. The build file needs the new source added. A test should check each of the five escapes, that other characters pass through unchanged, and that the empty string gives two quote marks.